Only the turns state can take hold of itself before a fork and let go in the parent afterwards; every other process-wide state gets nothing but a reset in the child. That leaves no way to make a fork wait for, say, an interning in flight, so a child can inherit a half-updated set and a lock held by a thread it does not have. Any row of the process-wide table should be able to say it is taken for the fork, with a step before and a step after in the parent. The registration check should hold it to what its row says.

Right now prepare_fork calls turns_before_fork directly, sets forking, and spins with sched_yield until opening drops to zero. forked_parent clears forking and calls turns_after_fork_in_parent. In the child, each row's reset runs in the table's order. So the only state that can be taken before a fork is one hard-wired into these two functions. register_row records a reset and a "seen" function per row and asserts only that the presence of a reset matches process_wide[row].reset.

The interned ids make the gap concrete. Their set sits behind a shared_mutex. If another thread is interning while this thread forks, the child gets a set in the middle of a change and a lock that thinks its writer is a thread that no longer exists. The fork has to wait for the lock, the parent has to release it afterwards, and the child has to make the lock anew. That is one row with all three steps. I would rather not add a second hard-wired call next to turns.

I will give each row an optional pair of steps, a before and an after_in_parent, stored in atomic arrays next to resets and seen. prepare_fork runs every befores entry in reverse table order. It then sets forking and waits for sections as it does now. forked_parent clears forking and runs every afters_in_parent entry in table order. This follows the nesting pthread_atfork uses, where prepare runs in reverse and parent and child run forward. Rows late in the table are taken first and released last, and the child's resets keep the same forward order.

Separate pthread_atfork registrations per module would make the order depend on which module happens to register first. Keeping the single handler keeps the table as the one place that decides the order. Turns then becomes an ordinary row, registered with turns_before_fork and turns_after_fork_in_parent as its pair. Its behaviour should stay the same, except that it now sits among the other rows rather than running first.

For the check, I will put the comparison into one function, as_its_row_says. The reset must match the row's reset flag. Both before and after_in_parent must be non-null exactly when the row's taken_for_the_fork is set, so a row can never have only one of the two. register_row asserts on it with a broader message that still names the row. registered_as_its_row uses the same function on the stored values, so the test query and the registration assertion cannot drift apart. The new parameter defaults to empty, so rows that are not taken keep their current call sites. in_forked_child passes it through. The table header needs the new flag, the pair type and the extra parameter, and every existing row's flag still needs a look.

Rows that are not registered load null and are skipped. The steps are read at fork time, so a row registered after the handler was installed still takes part. A before step may block on a lock, and it runs before forking is set. Tests should cover four things. First, a fork started while another thread holds the ids' lock must wait for it; hold_interned_ids_until_a_fork_waits is the hook that holds the lock until a fork is waiting. After that fork, the child should see the lock free and the parent should be able to intern again. Second, the turns should still behave across a fork as they did. Third, registering a row with a pair where its row says it is not taken for the fork, or with only one of the two steps, should fail the assertion. Fourth, registered_as_its_row should hold for every row.